On the MEDIA page, the player's source menu does not match the dark look of the console. The field, the button behind its arrow, and the drop-down list it opens can show a light frame around their edges. The menu should read as a dark field that opens a dark list, with no pale outline anywhere on its border. A test should guard this so the frame does not come back.

The player's source menu is a QComboBox that the player page exposes through source_menu(). Its dark look probably comes from a style sheet or palette that sets the field's fill. That styling likely misses the native frame: the drop-down sub-control and the popup window that holds menu->view() keep the platform's default light border. The fix belongs where the page or the app styles this combo. It has to cover the field's border, the drop-down button's border, and the popup's frame, because styling only the field leaves the list framed. I still need to check where that styling lives, and whether other combo boxes share it.

The test opens the rig, grabs the visible menu, and scans only the outer three pixels of the image, so light text inside the field does not count. It flags any pixel that is not fully transparent whose lightness is 170 or more, and reports its colour and position. It then calls showPopup and waits for the view's window to be exposed before grabbing that window. It closes the popup before the assertion so a failure does not leave it open. Sampling only the edge band keeps the check about the frame and not the content. Using lightness rather than exact colours keeps it independent of the chosen dark shade.